The batch run looks inside source files on its own: job runners and the time-left estimate read audio facts, cover pictures and durations without any shared reader. The run should use the same source-reading helper as the main window, so these lookups share one place. When no window provides a reader, for example in a headless run, the run must still work.

Right now TBatchRun has no notion of a source reader. StartJob configures each TJobRunner's stall limit and cover art and then calls Start. Tick reads durations through m_progress.ReadDurations(15ms) with nothing to read them through. The main window is getting a TSourceReader of its own for tags. TJobRunner is gaining SetSourceReader so it can get decoder facts and the cover picture before it launches. The run has to hand each runner a reader, and the window's one should be shared rather than duplicated.

I'll add a non-owning m_reader pointer with SetSourceReader, plus a SourceReader() accessor that lazily creates a reader parented to the run if none was set. That way the command-line path works without a window and nothing changes for callers that never set one. StartJob passes SourceReader() to each runner, and Tick passes it to ReadDurations along with the run. A test should check that a set reader is the one runners receive, and that an unset run creates exactly one reader and reuses it.